The Modbus driver keeps a separate pointer-keyed table of the address range each tag reserved. That table sits beside the base driver's list of registrations and has to be kept in step with it by hand. Each registration should carry what its driver reserved, so a removal gives back exactly that range. This must hold for a tag being destroyed and for any order of removals.

Today TModBusDriver::DoAddTag reserves addresses in the PLC's area and records them in FReserved, keyed by the tag pointer. DoDelTag looks the range up there, erases the entry and calls RemoveAddress. The base TProtocolDriver separately keeps each registration in PTags, with an ID, through FRegistrationOf. So the same fact, that this tag is registered with this range, lives in two places. They are keyed differently: FReserved uses the raw pointer, while the base also maps the complete object. Nothing ties their lifetimes together. Any driver that wants per-tag data would grow its own map as well.

I'll give each TRegisteredTag a small protected data record (station, address, size, area). Area 0 means nothing is reserved. I'll split the base's registration step so a concrete driver can do its own duplicate check, reserve, and then register with that data. A lookup gives back the live registration's record. DoDelTag clears it along with the rest of the entry, and CloseHoles carries it when the list is compacted. Every place that builds a TRegisteredTag has to set the new fields.

Twins at the same address must each give back only their own reservation. Out-of-range tags register with no data. A test should remove a mixed set of tags in several orders, enough to trigger compaction, and check each area's blocks after every removal.